The grid always draws a sunken client edge, and there is no way to turn it off. Users who embed the grid in panels or forms of their own want a flat, borderless grid. They need a BorderStyle property, with bsSingle as the default and bsNone available, that works the same way as in other VCL controls.

Right now TCustomGrid::CreateParams ORs WS_EX_CLIENTEDGE into Params.ExStyle every time, so every grid window gets the sunken edge. I'll add a FBorderStyle field that defaults to bsSingle, which keeps current behaviour for existing grids. CreateParams will add the client edge only when the field is bsSingle. The scroll bar styles and the removal of CS_HREDRAW/CS_VREDRAW stay as they are. I'm using the TBorderStyle values bsSingle and bsNone rather than a bool, so the property matches the familiar VCL API.

The border is an extended window style that is read at window creation, so changing it later has no effect without a rebuild. SetBorderStyle will store the value and call RecreateWnd. It returns early when the value is unchanged, so there's no pointless window recreation. The header needs a getter and a setter. A test should check that the default window carries WS_EX_CLIENTEDGE and that switching to bsNone and back toggles it. Recreation probably also needs a look to confirm that grid state and any embedded controls survive it.